The memory panel's wording is written twice: once in the desktop progress window and once in the web build's memory binding. Both must produce the same sentences: the parameter summary with its log-loss figures, the explanation of default versus adapted parameters, and the per-topic screen-reader description of remembered, predicted-at-exam and never-seen shares. They already differ in how they format numbers, and any future wording fix has to be made in both places. The desktop and the web app should build these texts from one shared source, so that they cannot drift apart.

Today `frmAndamento::MostraMemoria` builds its texts with Qt. It picks "parametri adattati su N risposte" or "parametri predefiniti". It adds "; log loss X contro Y dei parametri predefiniti" when the parameters are adapted, or "; log loss X" when they are not but `nPrevisioni > 0`. The figures are formatted with an Italian `QLocale` to four decimals. It then loops over `m_memoria` to write one clause per topic and joins the clauses with "; " after "Per argomento: ". The window's own `Percento` helper and a file-level `kSignificatoParametri` feed into this. The web binding's `memoriaCandidato` repeats the same logic in `std::string`, with its own `Percento`, a `QuattroDecimali` that swaps the point from `DecimaliFissi` for a comma, its own `TestoParametri`, and its own copy of the explanation sentence.

The need is plain duplication. Two implementations of one piece of user-facing prose already use two number formatters, and a change to either sentence means editing two files in two string types. I'll move the wording into a shared, Qt-free unit. It will hold a `TestoParametri`, a per-topic description builder and the explanation constant, and both front ends will call it. It has to be plain `std::string`, because the web build cannot use Qt. That rules out lifting the desktop's `QLocale` version into common code. The web's comma-swapping formatter is probably what the shared code ends up using, and the desktop output follows it. For log-loss values of that size the two formatters should give the same text, but I'll confirm that.

Encoding decides the shape. Topic names in `RigaMemoriaArgomento::sDescrizione` are CP1252, so the shared builders work in CP1252 and each caller converts at the edge. On the desktop that means `DaCp1252` around `kSignificatoParametri`, around `TestoParametri(parametri)` and around `DescrizionePerArgomento(m_memoria, bEsame)`. For the accessible description I reuse `lbSignificatoParametri->text()` instead of converting the constant a second time. I also compute the parameter text once into `sParametri` and use it for both the label and the description. The web side gets the matching treatment, and its topic name now goes through `Schermo` instead of `Cp1252ToUtf8`. I still need to check that this gives the same UTF-8 the page expects.

The joining punctuation must stay the same. The old accessible text was "Per argomento: " followed by the clauses, then ". ", the parameter text, ". " and the explanation. With the new call the desktop adds only a space before `sParametri`. So the shared per-topic description has to carry the "Per argomento: " prefix and end with its own full stop, or the screen-reader sentence changes. The "ricordati all'esame (previsti)" clause must still appear only when `bEsame` holds and the row has a `dRicordoEsame`, using `MilionesimiEsame(r)` over `kMilionesimi`.

Other clean-up follows. `<QLocale>`, the desktop's `Percento` and its `kSignificatoParametri` go. In the web file, `NumeriDecimali.h` and the local helpers go too, and the rest of `memoriaCandidato` has to switch to the shared builders. The new header needs to be added to whatever build lists the web and desktop targets use. The per-topic JSON fields stay as they are, apart from the name conversion.

Tests should pin exact strings in the shared unit. I want the adapted branch with both log losses and decimal commas, the default branch with `nPrevisioni > 0` and with zero, and a per-topic description with and without an exam date. I also want a row whose exam prediction is absent even though an exam exists, and one with zero questions, where I need to check what `PercentualeTesto` returns. One assertion should confirm that the desktop's accessible description is byte-for-byte what it produced before.